The "first element is not the diagonal element or zero" fatal message is spelled out twice, once for (K) with code 3108 and once for (L) with code 3103. The two copies differ only in code and matrix letter. I want one shared way to emit this message, with the same text and fatal ending as now, so the two cannot drift apart.

In load_matrix, a local not_diagonal(j) writes a FORTRAN-format line with 3108 and "(K)" hard-coded, then calls solve_fatal(999, 0, 0). It fires when the first row at or below the diagonal in column j is not j, and when a column has no such term at all. The forward and backward solve code has a near-identical bad_factor_column(i) with 3103 and "(L)". I'll put a shared [[noreturn]] first_term_not_diagonal(code, matrix, column) next to wrong_input_file, which already follows this code-plus-fatal-999 pattern. The format takes the code as I4 and the matrix letter as an A field, so "ELEMENET" and the rest of the text stay as they are.

Both file-local helpers go away, and every call site passes 3108/'K' or 3103/'L'. The one thing to check is that I4 on the code and the inserted letter produce the same output as the old literal text. The message starts with the same "0*** SYSTEM FATAL MESSAGE" prefix as wrong_input_file. A test should trigger a (K) column whose first term is off-diagonal, and one with no diagonal-or-later term, and compare the listing line and the fatal 999 exactly against the current output.